The data-driven test portCountThatStrandsNothingAsksNothing carries an "interface" column that never varies; every row says "Interface A". It also decides whether to move a light by comparing against the name of one data row. That makes the setup fragile, since renaming a row silently drops that case. The setup should be stated explicitly in each row's data. The comment should also describe the moved light accurately.

Right now the test has two data columns, a QString interface and an int ports. All three rows pass "Interface A". The test body looks up the controller with interfaceNamed using the fetched name. It then checks QTest::currentDataTag() against the literal "light already on a missing port" to decide whether to call setPortNumber(8) on the first light. The interface column carries no information. The tag comparison ties behaviour to a row label, so a typo or a rename would quietly turn that case into a plain duplicate of "more ports" with 3 ports. The test would still pass.

I'll drop the interface column and hard-code "Interface A" in the lookup. In its place I'll add a bool column, lightOnPort9, that is true only for the missing-port row, and branch on that flag. I'm choosing a flag over a column holding a port number because only this one scenario exists. The comment also needs fixing. It currently reads as if the lights sit on ports 1, 2 and 9. In fact one of the two lights on ports 1 and 2 is moved to port 9, which is own number 8. The port counts and the rest of the test stay as they are.